In the communication setup dialog, a Com radio button and a detected port can both look selected, while OK opens whichever one was picked last. The dialog should show exactly one selection at a time, or none. OK should open the shown device and should be disabled when nothing is selected.

Today the dialog keeps a `detectedDevice_` string next to `SelectedPort`. `SelectedDevice()` returns the detected port picked last, or else "Com n". A Com radio can stay checked while a detected port is highlighted, so the screen does not show what OK will open. The test in the other file spells out the cases. A keyboard highlight in `lstDetected` must beat an earlier Com 6 choice. Picking a Com after a port must clear the list, and the reverse must uncheck the radios. Ctrl+clicking the selected port off must leave nothing selected and disable OK. Keeping a shadow string cannot track keyboard moves or deselection.

So I will read the selection straight from the widgets. A `QButtonGroup` (`comGroup_`) holds the radios. `detectedSelectionChanged()` reacts to the list's selection, and `clearComOptions()` unchecks the radios, which probably means turning the group's exclusivity off briefly. `SelectedPort` still remembers the last Com number. `showEvent` probably sets the starting state once the widgets are live, so an untouched dialog shows Com 1. The tests check that exactly one or zero items are selected, that the OK button's enabled state matches, and that OK is accepted only when a device is shown.